Some tests count minor page faults and assert that certain writes take none. One is the large-page test that writes a committed block. When the suite runs under a sanitizer with shadow memory, the sanitizer's own shadow pages fault in and these tests fail spuriously. The tests should be skipped under such builds rather than fail, so sanitizer runs stay meaningful.

ACommittedBlockIsWrittenWithoutPageFaults maps blocks of kLargePage and 3 * kLargePage + 4096 bytes, writes them, and checks that the minor fault count from minor_faults() does not rise. Under a shadow-memory sanitizer, every instrumented store also touches shadow memory. The first touch of a fresh shadow page is itself a minor fault, so the count rises however well the block was committed. The property still holds; the measurement is just polluted. I can't separate the sanitizer's faults from ours with rusage, and loosening the bound would weaken the test for normal builds.

So I skip with GTEST_SKIP and a reason, guarded by a compile-time flag, base::testing::kShadowMemory, from the new base/testing/sanitizers.h. Keeping one shared flag means every page-fault test uses the same check, and the surface drawing test's HoldsTheMutexWithoutPageFaults gets the same guard. The skip goes first, before any mapping, so nothing is left half set up. Normal builds must still run and enforce the zero-fault assertion unchanged.